The table's scores and games are kept as on-screen labels. Each label holds both a caption string and a number, and the two must be kept in agreement by hand. Game logic, advice code and tests all read or write these labels, some through the caption text and some through the number. There are checkers whose only job is to catch the text and the number drifting apart.

What is wanted is for each team's points and games to be plain integers in the table state. The labels should be derived from those numbers only when the window or a trace draws the table. Tests should then assert on integers, not on concatenated caption strings.

Right now `Mesa` carries four score widgets: `tanteo_nosotros`, `tanteo_ellos`, `juegos_nosotros` and `juegos_ellos`. They are written through `escribir_numero`, which updates both a caption and a `numero`. `Form_Load` zeroes all four in a loop, and `barajar_Click` zeroes the two tanteo widgets. The deal and form-load tests check state by concatenating caption texts, for example expecting "00" for games or "0/3" for points/games. That couples the game rules to display strings and keeps alive the score check in `desacuerdo_en_mesa` and `revisar_marcadores`, whose only job is to catch caption and number disagreeing.

I'll give each team a small value with `tanteo` and `juegos`, held as `m.nosotros` and `m.ellos`, with `m.cuenta(e)` to pick one by `Equipo`. A separate drawing step produces the labels under their old names, because those names are the window's widget names and the script protocol's words. That keeps the display vocabulary stable while the state holds only ints. The alternative of keeping the widgets and trusting `numero` would still leave two sources of truth. `Form_Load` resets both counts, and `barajar_Click` resets only the tanteo fields, so games survive a deal as before.

The consistency checks for scores go away, since there is nothing left to disagree. `conocimiento_de` and `valor_del_final` read the ints directly. In this test file, the first-deal check becomes a sum of games equal to 0. The five-deal loop seeds `m.nosotros = {77, 3}` and must then see tanteo 0 and juegos still 3 after each deal.